The link and its bulk reader each keep their own idea of the bridge's latency timer. The link stores a copy and pushes it into the reader by hand on open and on every set_latency call. If those two ever drift, the reader judges whether a transfer "had its turn" against the wrong timer. That leads to false read errors or missed ones. There should be one authoritative value, reset to the bridge default whenever the reader takes over a handle, and readable from both.

Right now BulkReader holds latency_ as a Clock::duration defaulting to 16 ms, and it has only a setter. FtdiLink keeps its own latency_ms_ with its own kBridgeDefaultLatencyMs. In open() it resets that field and forwards it to input_.set_latency. In set_latency it updates the field only when the bridge accepts the new timer, then forwards whatever it holds. So the truth lives in two places and is kept in sync by hand. attach() itself never resets the reader's latency. A reader reattached to a fresh handle would keep the timer from the previous device unless every caller remembered to push the default again. examine() uses that value to decide whether an empty, timed-out transfer had its turn, so a stale value changes which reads count as failures.

I'll make the reader the owner. It stores latency_ms_ as an unsigned count of milliseconds with the default constant moved into it. It exposes latency_ms(), and attach() resets the value to the default. FtdiLink drops its copy, answers latency_ms() from input_, and forwards only accepted values to the reader. I keep an integer rather than a duration so the getter is trivial, and examine() converts it when comparing. A test should cover three cases: attach() restores 16 ms after a previous set_latency; a refused set_latency leaves the reported timer unchanged; and had_its_turn still uses the current timer.